The preview engine used in tests cannot stand in for a user who acts while playback runs on the user-interface thread. Because its `Play` blocks until the file ends, tests cannot drive a seek, pause or a second play during a preview. They need to.

Right now the fake `Play` takes `mutex_`, records the call, sets `playing_`, notifies, and then waits on `changed_` until `ended_`. Nothing can happen between the start and that wait except on some other thread. The controller's new `playHere` calls `engine.Play` synchronously, and after it returns it tears down the window and probably clears the active state. So a test that wants to jump, pause or ask for another play mid-preview has no place to run that action. I'm adding a `duringPlay` hook. `Play` runs it on its own thread after recording the call and before waiting, which is how a real playback keeps UI events flowing.

The hook must run with the mutex released. It probably calls back into the fake through `record` or `Seek`, so I scope the first lock and take a fresh one for the wait. I use `std::exchange` with nullptr so the hook fires only once. A nested `Play` from inside it then blocks normally and doesn't recurse. Tests should pin down two things. A second `playHere` while a preview is active records no second Play. And `jumpTo` during playback records the Seek.